When our GraphML writer saves a graph that has a vertex column called "Label" or an edge column called "Weight", reading the file back loses that column. The reader treats any key whose name matches "label" or "weight" in any letter case as the node label or the edge weight, so the user's column overwrites the real labels or weights. Files from other tools that name these keys "Label" or "LABEL" must still give labels and weights. When a file also declares a key named exactly `label` or `weight`, the other spellings should come back as ordinary columns, defaults included.

Today `start_key` sets the node meaning to Label whenever `equals_ignoring_case(name, "label")`, and the edge meaning to Weight whenever the name matches "weight" in any case. Such keys get no column, because `key_columns` only declares one for node keys whose meaning is None or Name and for edge keys whose meaning is None. Our writer always declares the exact `label` and `weight` keys. A user column "Label" therefore becomes a second label key, and its values overwrite the labels in document order. "Weight" does the same to the weights. The case-insensitive match is there for other tools, so I can't simply make it exact.

My rule: a differently spelled key gives the field only until a key of the exact name is declared for the same domain. A `for` of "node", "all" or empty counts for nodes, and "edge", "all" or empty counts for edges. After that, the variants become columns. Keys can come in any order, so a "Label" key may already have been read as the label before `label` shows up. I have to demote it afterwards. That means I keep what each variant key said: its id, its name (falling back to the id), its type, whether it is a yfiles key, and its default text. Then I can replay `key_columns` and `column_default` for it. The `<default>` is read after `start_key` returns, so I hold a pointer to the variant being read and fill its default text in `end("default")`. A deque keeps that pointer valid while variants are appended. Once the exact key is seen, later variants never take the field at all.

Details of the demotion. If a variant id was declared again since and no longer means Label or Weight, I leave it alone. When weight variants are demoted, `default_weight_` goes back to 1.0. Only those keys could have set it, because the exact key had not been seen yet. Values already read under a demoted key stay where they went. In practice keys come before data, so this is a file-order corner I accept. To let `key_columns` be replayed without the XML attributes, I change it to take the stored spelling, and `column_default` now takes its text explicitly.

While here, I fold the column lookup into the key map. `key_columns_` is a vector scanned on every `<data>`, and a file may declare thousands of keys. Instead, `KeyMeanings` carries `node_column` and `edge_column`, and one `keys_.find` gives both the meaning and the column. `meaning_of` and `column_of` go away. Node and edge starts read their attributes in one pass through `Attributes::values`. `drop_name_column_unless_labelled` calls `records_.vertex_attributes.remove`, which also clears that container's name index, so nothing stale remains. The header comment has to describe the new rule. The GEXF reader gets the matching fix: an edge attribute titled like "weight" still feeds the weight but is now declared as a column too.

One thing to check: the demoted columns go through `model_field`. For nodes it compares against "label", "x" and "y" exactly, so "Label" becomes a column. I should confirm the edge branch also compares "weight" exactly.

Tests should pin down several cases. First, a round trip of a graph with a vertex column "Label" and an edge column "Weight" keeps both columns and keeps the real labels and weights. Second, a file that declares "Label" with a default before the exact `label` key comes back with "Label" as a column carrying that default. Third, a file with only "LABEL" or only "Weight" still yields labels or weights, including a "Weight" default used as the weight. Fourth, `for="all"` exact `label` and `weight` keys demote the node and edge variants.